Checking a lesson configuration file means writing the bytes into a temporary folder as the lesson's .LCF file and then having the reader load that folder. This makes the test, the fuzzer and the settings preview depend on disk writes and temporary directories. Let them check bytes directly.

Today fuzzing::checkConfigurationFile takes the bytes and a directory path. It writes the bytes to kLessonIdentifier plus ".LCF" in that directory and then calls Load_Configuration on the directory. So every caller needs a valid QTemporaryDir: the test creates one, the fuzzer keeps a static one and aborts if it is invalid, and the settings preview writes the encoded description into m_folder. The write can also fail on its own, which produces a "cannot write the file" result that says nothing about the reader. I plan to have the reader take bytes through Apply_Configuration_File, so checkConfigurationFile can drop the directory parameter and keep start and messages as defaults.

In this test the QTemporaryDir and its validity check go away, the call passes the bytes, LessonData() and &messages, and the QTemporaryDir include is no longer needed. The assertions stay as they are. reader and parser must both be empty, so the reader's messages and tables from bytes should match what the file path gave before. The fuzzer needs the same update to the call, and the preview, which calls Load_Configuration on m_folder itself, needs to call Apply_Configuration_File with the encoded description instead.